When an order that holds reserved offcuts is left without its ledger being written, those reservations stay in place indefinitely. This happens when the order is deleted from the order list, when another order or a new one is opened, and when the program closes. Other orders then cannot use those offcuts. The user should be asked whether to release the reservation, and it should be released only if they answer yes.

Today, OffcutStorage only frees reservations in three ways: through release(zakazNo), through releaseOlderThan, or when the ledger consumes them. Nothing runs when the session moves away from a stored order. Its reserved pieces stay held until they expire. I'm adding an offerRelease(zakazNo) to the storage that does nothing for numbers below 1, such as an unsaved new order. It also does nothing when the order holds zero pieces. Otherwise it sums the piece counts of the order's reservations and asks a Yes/No question with a fixed caption, and it calls release only on Yes. It succeeds when there was nothing to ask and when the answer is No. That way the callers treat only a database failure as an error. I'm exposing the question text and caption as static functions so the tests can compare against them.

OrderSession needs its own OffcutStorage. It should remember the outgoing ZakazNo in open, newOrder and close, and it offers the release after the switch succeeds. In open it offers only when a different order is loaded. The main form also hooks the order list's orderDeleted signal to offer the release. The tests should cover these cases: nothing is asked when nothing is reserved; No keeps the row; Yes empties the reservations; and newOrder and close each ask exactly once.